While other program copies keep storing runs one after another, a restore of a backup waits on the results file's lock with the same retry rhythm a run's append uses. It seldom catches the lock free and can give up, so restoring during class fails. A restore should reliably get its turn. Separately, the refusal message for a backup from another school has stray spaces around the school names in the Japanese text, and these should go.

ApplyRestore takes the results file through RetryOnResultsFile with ResultsAccess::Write and kWriterRetry, the same policy that a run's append uses. Appending copies release the lock and take it again almost at once, so a restore that tries only every 50 ms or so seldom lands in the gap. It then runs out of tries and fails. I don't want to slow the writers down. Instead I'm giving the restore its own RetryPolicy, kRestoreRetry {0.001, 0.005, 120.0}, which polls far more often and waits far longer overall. The restore holds the lock for roughly a second, and the appends simply wait during that time, so the asymmetry is fine. I'm keeping kWriterRetry as it is, since appends are short and many. A comment beside the new constant will say why a restore tries more often and waits longer.

The backup test has to exercise this for real. It needs a Host whose WaitResponsive actually sleeps and a SystemClock instead of the fake services, so that waiting really waits. It should store a few runs in SetUp, then do three restores, each after roughly 60 new records have arrived while the writers and the corrector are running. Every restore must succeed, every writer must exit with 0, and no stored run may be lost. Separately, in PlanRestore's other-school refusal I'm dropping the spaces around SchoolText, which don't belong in Japanese text.